The address text shown for a network port does not always read back as the same address. An IPv6 host with a zone, or a CA file path holding "#", "&", "%" or a space, comes out unescaped. Parsing it again then gives a different or broken address. What is shown should read back exactly as the address it came from.

Address::text() builds its string by concatenation today. It picks the scheme name from kSchemes and puts the host in brackets only when it contains a colon. It then appends ":" and the port, and appends "?ca=" with the raw caFile. The "%" of an IPv6 zone such as fe80::1%eth0 is therefore not escaped. A "#", "&", "%" or blank in the CA path is taken by the parser as the URL's own fragment, separator or escape. I will build the text through QUrl instead, with setScheme, setHost and setPort, and print it FullyEncoded. QUrl then brackets the IPv6 host and escapes the zone itself.

QUrl's own query encoding would leave "#", "&" and "%" ambiguous in the value. So I percent-encode caFile myself, and keep "/,:@!$'()*;" literal so ordinary paths still print as they do now, such as site,ca.pem.

Tests should pin both cases. A path with %23%26%2541%20 must print unchanged and give CA="/etc/k#&%41 b.pem". The host [fe80::1%25eth0] must give fe80::1%eth0 in the gensio string. The round-trip check should also compare gensioString(), not just confirm that parsing succeeds.